When the audio header is analysed, the opening bytes of the stream's first frame are thrown away once the format is recognised. An index of the stream needs to keep those bytes. Analysis should therefore keep them, counted from the first frame's sync word, alongside the other audio facts. Any stream that is rejected should be reported exactly as it is today.

Today `analyseAudioHeader` peeks up to 84 bytes with `lookAhead` and gives up with 16 if it gets fewer than 8. It then dispatches on the sync pattern to `adts`, `mpegAudio`, `ac3` (either byte order) or `lpcm` and returns that parser's result directly. Nothing from the peeked buffer survives in `AudioFacts`. The facts struct is getting a fixed 84-byte `firstBytes` array and a `firstBytesSize` count, sized to match the look-ahead. The function needs to keep the result instead of returning it at once. A non-zero result still goes back unchanged, and only on success do I copy the bytes.

The copy starts at `facts.headerBytes`, because the parser records that many leading bytes as non-payload, and the comment on the new field says "from its sync word on". If `got` is not larger than `headerBytes` (probably only LPCM sets a prefix), I leave the size at zero. Otherwise the size is `got - headerBytes`, capped with `std::min` at `sizeof facts.firstBytes`. That cap keeps the copy inside the array even if some parser reports an odd header length. The fuzzer's audio path should check that `firstBytesSize` never exceeds the array or the input size after a successful analysis. A unit test could feed a short MPEG audio frame and check that the kept bytes start with 0xFF. The index writer that reads these bytes still needs a look.